The first click on "数据查询" after start-up is slow, because the query window is only built when it is first opened, and it has to open the store then. It should open quickly, but start-up itself must not wait for the window. Windows that are not marked for early making should keep their present behaviour.

Today the Navigator makes every window of the list inside openWindow, at its first opening, and keeps a QPointer in opened_. A window that deletes itself on closing is made again at its next opening. For the query window this means the first click pays for building the widget and opening the store. The query window is also changing so that closing it only hides it, which lets a made window be reused. What is still missing is making it before the user clicks. I don't want to make it in the constructor, because that puts the cost back on start-up. So I give the Navigator a single-shot QTimer member. It fires a fixed delay after construction, and its slot is connected with the timer as context, so it cannot run after the Navigator is gone. On timeout it calls makeAhead.

makeAhead makes only the entries that are marked madeAhead and are not already in opened_. That way a window the user opened before the timer fired is not made twice. The window is left hidden. makeAhead is public so tests can call it directly. Tests should pin down several things. Nothing is made at construction. makeAhead makes marked windows, hidden. Unmarked windows still appear at their first opening. A self-deleting window is remade after it closes, while a kept window is shown again. The timer alone, after the delay, makes the marked entry and not the unmarked one.